Refreshing a document from a JSON feed always parses the whole response, first into the compact form and otherwise with the full parser, even when every variable binding only asks for a few simple key paths. XML feeds already avoid this: when all paths are simple, a streamed pass answers them without building the tree. JSON feeds should get the same treatment. When the bindings' paths can be answered in one streamed pass over the body, the refresh should use those values and skip the full parse. Otherwise, and from then on for those paths, it should fall back to the normal parse.

At present `refresh` hands `FeedFetcher::start` a single callback, `XmlPaths`. On the worker, and only for an XML feed, it asks `streamedPaths(job->bindings)`. That function rebuilds a `StreamedLocationPaths` under `m_streamedPathsMutex` whenever the bindings' paths change, and caches it. If the streamed pass could not answer and the response carries a tree, `treeNeededFor` drops the cached object, provided it is still the same one, so that later refreshes parse at once. JSON feeds have no such path. `interpret` always goes to the compact form or the full parser, even when the variables only read a few keys.

I want the same "ask, stream, give up on failure" cycle for key paths. Copying the mutex, the `optional<QStringList>` and the two functions a second time would duplicate fiddly code. So I am moving it into a small template, `StreamedPathsCache<T>`, with `pathsFor(paths)` and `giveUp(paths)`. The pipeline then holds `m_xmlPaths` and `m_keyPaths`, one per feed type. The single callback becomes `FeedResponse::WantedPaths`, which holds an `xml` and a `json` function. `interpret` calls only the one that matches the content type, so key paths are never built for an XML feed and location paths never for a JSON one. Both lambdas capture `pipeline` and `job` and read the bindings on the worker, just as the old one did.

On the JSON side, `interpret` asks `wanted.json()`. If `StreamedKeyPaths::values(body)` returns values, it stores them in `jsonPathValues` and returns early. Otherwise it falls through to the compact form and the full parser as before. The `streamedKeyPaths` field is kept either way. In the completion I give up on the key paths only when a full parse happened, meaning `jsonFeed` or `json` is set. That mirrors the existing XML test on `response->xml`. If neither parse produced a feed, I don't discard the cache, since that says nothing about the paths. `hasFeed` has to count `jsonPathValues`, or an answered JSON response would be reported as "no feed". `evaluate` needs a branch that calls `m_evaluator.evaluate(job.bindings, *response.jsonPathValues)`, ordered after the XML path values and before the tree. That overload probably has to exist in `VariableEvaluator`, and I still need to check it.

There are a few edge cases. If the bindings change between refreshes, the cache should rebuild for the new paths. A `giveUp` with an object that is stale because the paths have already changed must not clear the newer one, so the identity check carries over into the template. A null from either function means no streamed pass at all, which is the same as before. A JSON feed whose values the pass cannot determine must still reach the compact form, and its parse error wording must be unchanged.

Tests should cover the following. A JSON feed with simple key paths is answered through `jsonPathValues` and evaluates to the same variable values as a full parse. A feed the pass cannot answer falls back and is then parsed fully on the next refresh for the same paths. Changing the bindings re-enables streaming. An XML feed never calls the `json` function, and a JSON feed never calls the `xml` function.